When a conversion is interrupted by Ctrl-C, termination, hang-up, quit or a broken output pipe, the half-written destination is left on disk. If the destination passes the file size limit, the process is simply killed. An interrupted or failed run should leave no partial output behind and should end as the signal would have ended it. A run that hits the size limit should fail with a reason.

Today the only signal handling lives in EscapeWatcher. Its onTerminalSignal puts the terminal back and then re-raises the signal with the default action. It only acts on the signals in kRestoringSignals, and it only exists while the Escape watch runs. Nothing removes the destination, which is being written under a temporary name. So an interrupt leaves that file behind, and so does a SIGPIPE on stdout or a SIGXFSZ. I'll add a small RAII class, declared next to EscapeWatcher, that installs the same handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler gains a call to discardOutputFromSignalHandler, which has to stay async-signal-safe; unlink is. SIGXFSZ gets set to ignore, so the oversized write fails with a reason instead of killing the process.

Signals that were already ignored at startup, as under nohup, stay ignored. The destructor restores every previous action. On Windows the class does nothing, because the system deletes that file itself. The main sequence needs the guard around the watcher and a settle step that discards or publishes the output. A test should check that an interrupt leaves no file, that the exit comes by the same signal, and that a run hitting the size limit reports an error.